When a layer is hidden and I make it visible again in the Map Setup dialog, nothing happens once I press OK. The viewer never fetches that layer's cells, so it stays blank on screen until I pan or zoom. After OK, the viewer should request from the server whatever cells the current view now lacks, and only those; layers that are already loaded should not be asked for again. Cancel must still change nothing and send nothing. Without this, changing visibility in the dialog looks broken.

The existing test opens two layers, Roads (7) and Ríos (8), both visible, and checks that OK applies order, zoom range, visibility, background and the initial view, while Cancel keeps everything. It never looks at what goes over the socket. So it cannot catch the case I care about: a layer that was hidden when the map loaded has had none of its cells requested. If OK makes it visible and applies it to the layers, the view has a hole that no one fills. I expect that applying the dialog's edits just updates layer state and redraws, and that cell requests are only issued after navigation. I still need to confirm that in the viewer's MapSetup path.

I would not re-request every cell for every layer after OK. That would resend Roads' cells, which are already loaded. The viewer must already have logic that works out which cells the current extents lack for the visible layers, since it uses that after zooming. The right move is to run that same check once OK has applied the edits. Then a newly visible layer gets its cells, unchanged layers get nothing, and a changed zoom range or order is handled the same way. On Cancel nothing is applied, so nothing should be sent. The call has to come only on the OK path.

To build the scenario, the test can't use the one-shot Open. It has to step through the load. It shows the rig, replies to the open-map and map-definition requests, and sets layer 8's user visibility to 0 before the access-level reply. That way no cells for 8 are asked for, and it answers the cell requests that were made. After ZoomIn, it clears the sent buffer so navigation traffic does not count. In the dialog, besides the existing Key_Up on the second row, it selects row 0 (Ríos) and presses Key_Down on the visibility combo. The expected state for Ríos then reads "0 1" instead of "0 2".

The test should pin three things. Sent traffic stays empty after a cancelled MapSetup. After OK, CellRequests is non-empty. Every request has layer id 8 as its first element, which proves Roads is not refetched. The existing checks on map extents and the initial height label stay as they are.